Photos should load from a dedicated session that serves them from an on-disk cache whenever the cache has them, kept apart from the 30-second web session. The session configuration gains fields for this. The web-client test harness must keep building its fake web session correctly as those fields arrive.

The harness builds its CountingURLSession from `net::URLSessionConfiguration{30, QString()}`. That brace list assigns values by position, so it quietly relies on the timeout being the first member and the trusted-CA file the second. The configuration is about to gain a cache policy and a cache object for the image-loading session. Positional initialisation is then fragile: it either stops compiling, or it puts values into the wrong members if the order shifts. I could lengthen the brace list, but that ties the test even more tightly to member order.

Instead I'll add a small static `webSessionConfiguration()` helper. It default-constructs the configuration and sets `timeoutIntervalForRequest = 30` by name, the way the app now builds its web session. The CA file stays at its default, which is probably still an empty string. I still need to check that the new members default to an ordinary cache policy with no URLCache, so the fake session behaves as before. The existing harness-based tests should pass unchanged. The existing AppModule test pins down the 30-second web session, and a new one the separate image session.